When the docking station drops the line, or is not found when the program tries to connect, the user is left stuck on the home page. The status bar only says "Docking Station : Not Detected", and the Home button is greyed out, even though going home is the only way to make the program try again. Whenever the program is not connected, on any page, it should say so plainly and tell the user what to do ("Not connected. Press Home to connect again."), and Home should stay pressable. After a lost line, the first panel should read "Status: Offline". Once a connection succeeds, the hint should disappear.

Today a failed connection and a lost line end in the same place. Panel 1 of the status bar reads "Docking Station : Not Detected", and on the home page the toolbar mask is "0011". The first digit is Home, so Home is disabled while the window already sits on the home page. The tests get around this by calling window->GoHome() directly, which is exactly what a user cannot do. Nothing in the window tells the user that pressing Home is how to reconnect, and the one button that would do it cannot be pressed.

The root cause is that the mask treats Home as meaningless on the home page. That is true when the program is docked, but not when it is disconnected. In that state, arriving home is what triggers the next connection attempt. So when the program is not docked, the home-page mask should become "1011": Home enabled, and the download entry still disabled until a station answers. Docked, it stays "0111". I could have added a separate reconnect menu entry, which the code around the pipe options sort of invites. But the flow already reconnects on going home, and a second path would need its own enable rules. Keeping Home as the single way back is simpler and matches what the hint tells the user.

For the texts, I want to keep two cases apart. When a connection attempt finds nothing, either a silent station or a port that will not open, panel 1 keeps "Docking Station : Not Detected". When an open line is lost, through a hangup on the comm port, a lost line during a download, or a cancelled port dialog that leaves the port closed, panel 1 should say "Status: Offline". In both cases panel 2 shows "Not connected. Press Home to connect again.", and a successful dock clears panel 2 back to empty. The hint has to persist across pages: after a hangup, moving to reports must keep both panels as they are. It also has to survive a failed retry from Home, where the offline box appears and the hint remains.

The hangup path probably goes through the comm-port event handler, which logs to the error log. That is where the offline state and the hint belong, and where the toolbar mask has to be refreshed if the current page is home. The download page's line-lost handling likely reaches the same state, but I still need to check that it also re-enables Home. The startup connection attempt needs the same treatment for the not-detected case.

The tests should drive the real button through window->Action("home")->trigger() instead of GoHome(), so they prove the enabled action actually reconnects. In the silent-station test, once the station answers again, the mask should go back to "0111", panel 2 should be empty, and the station should have been queried exactly once more. In the docked case and after reconnecting when the station is back, panel 2 should be asserted empty too.

Other suites need to follow. The port-dialog test should check the offline text and the hint after a cancel. It should also check that Home is enabled and reconnects on port 1 with a second 0x11 query. The live-download line-lost test should expect the new texts and an enabled Home. The main-window entry-rule table needs rows for the undocked home page with Home enabled. The simulator hangup check should expect "Status: Offline" as well.